Out-of-memory failures inside the cell store can leave it broken. Copying a store can leak references to its cells if building the new index fails. Adding a cell can fail partway through and leave the entry list and the index out of step. Sorting can reorder the entries and then fail to rebuild the index, so later lookups go to the wrong cells. Any operation that fails this way should leave the store exactly as it was before, so a caller that catches the error can keep using it. Callers should see no other difference.

The copy constructor copies `entries_` and then retains every cell before it calls `rebuild_index`. That call allocates the slot array. If the allocation throws, the constructor never finished, so `~CellStore` does not run. The vector of entries is destroyed, but the retains are never undone and every cell leaks a reference. The fix is to move the retain loop after `rebuild_index`, so nothing can throw once references are taken. If copying the vector itself fails, nothing has been retained yet, so that case is already fine.

`find_or_create` creates the cell, pushes the entry and then probably indexes it, which can grow the slot array. Both the `push_back` and that growth can throw. If the throw comes after the push, the store holds an entry whose cell the local `CellRef` releases while unwinding. I want every fallible step done before `CellRef::make`. First I grow the vector's capacity when it is full, to `size * 2 + 16`. Then, when the entry will be indexed right away, I make room for one more slot. That second step applies only when `!beyond_last`. The beyond-last path appends to a sorted store and probably relies on lazy indexing through `indexed_`, which I still need to confirm. After those two steps, the push and the slot write cannot allocate.

To share the load rule, I pull it into a small predicate, `index_full(entries)`, which keeps the load at or below 70%. `index_all` calls it with the current count. The new `reserve_slot` calls it with one more entry, and grows the index to double its size when the next entry would cross the limit. This check has to use exactly the same threshold as the code that indexes later. Otherwise the index could still grow after the entry is in.

`sort` has the worst failure. It runs `std::sort` and sets `sorted_ = true` before `rebuild_index` allocates. If that allocation throws, the old slots still point at entry positions that no longer hold those keys. I considered catching the exception and rolling back, but undoing a sort costs too much. Allocating first is simpler. I split `rebuild_index` into two parts. `capacity_for` picks the size, and `commit_index` fills a ready slot array, swaps it in and sets `mask_` and `indexed_`. `commit_index` is noexcept. It has to compute slots from a local mask using `mix(key ^ seed_)` because `slot_of` probably reads `mask_`, which is not updated yet. `sort` then sizes and allocates first, sorts, and commits. `rebuild_index` becomes those same two steps run back to back. The loop in `find_or_create` also gets a tidier `for` header while I am there.

Other places have the same problem. In the cell setters, calling `emplace` on an optional destroys the old string before constructing the new one. Each setter should build the string first and then assign it. The private declarations in the header need the new helpers.

Tests should inject allocation failures with a counting replacement `operator new` that throws on the Nth call. For each N, a failed copy must leave every cell's reference count balanced once the source is destroyed. A failed `find_or_create` must leave the size, the sortedness and every old lookup unchanged. It should be tried both below and exactly at the 70% boundary, and both in sorted order and out of order. A failed `sort` must leave lookups still returning the right cells.